The test sources are not laid out the way the project's formatter would lay them out. Brace initializer lists are packed by hand and comment columns are ragged. Some one-line helpers run past the line limit, while other calls are wrapped sooner than they need to be. I want every test and header file to match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

In this test file, two places differ from what the formatter produces. First, the `Tags` initializer in `SideTagsLaterPairsWinAndBadValuesSayNothing` is packed by hand with uneven spacing, so its pairs do not line up in columns the way the formatter aligns them. Second, the static `Place` helper in the `NameSteps` fixture is written on one line that the formatter would not accept. The fix is to accept the formatter's output as it comes. I should not hand-tune a different layout, because that would just drift again on the next run.

The edits are whitespace and line breaks only. The tag pairs and their order must stay exactly as they are. That matters because the test depends on later `WhiteElo`, `WhiteSex` and `WhiteCountry` pairs winning, and a lowercase `whiteelo` being ignored. `Place` still returns `{game, side, std::move(player)}`. The same reformatting applies to the other test files and to the header's `FideTagWrites` declaration and `NameStep` comments. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.